Reading CRLF text files leaves a trailing carriage return on each line unless every caller strips it. Two readers, the model data text reader and the project's energy-ratio/CLF reader, each carry their own copy of that fix. Any line read through CStdioFile should come back without the line-ending characters.

Today two files each define a static ReadLine that calls CStdioFile::ReadString and then pops a trailing '\r'. The exact marker and empty-line comparisons downstream depend on that. ReadText checks the "#@" prefix and keeps the rest as the header. ReadTargetEnergyRatios matches "#Target ERs" and stops a block on an empty line. ReadTransmissionClfs matches "#Transmission CLFs". The duplication exists because ReadString itself returns the '\r' from Windows files. Any other caller that forgot the wrapper would quietly fail to match those markers. Adding a third copy, or a shared helper, still leaves bare ReadString calls open to the same bug.

So I'll have ReadString strip the '\r' itself, then delete both ReadLine copies and call ReadString directly. What matters most is that a line of just "\r" comes back empty, since empty lines end the ratio blocks. A lone '\r' at end of file should also read as an empty final line. I still need to check other ReadString callers that may strip '\r' themselves or depend on it being there. A test should read a CRLF file and check both that the marker lines match exactly and that the blank lines come back empty.